When the agent is started with `dorv agent --bind-hosts`, it refuses a host's first login unless that host's key is already known, yet `dorv doctor` gives no sign of this. Doctor should say whether the agent binds keys to hosts, and warn about each host entry whose host key is missing from the known-hosts files.

readHostEntries currently keeps only the alias and identityFile of each Host block. The new doctor check has to find the name and port that OpenSSH really connects to, because known_hosts records that name (for example "[host]:port"), not the alias. So I will also read HostName and Port when a block has them and keep them empty when it does not. The check then uses the hostName if there is one, otherwise the alias, and passes the port to knownHostsName. A port of 22 or no port means ssh-keyscan needs no -p option. A hostname or port line that comes before any Host line is ignored, just as identityfile is ignored there.

HostEntry needs the two new fields, and the brace initializer in readHostEntries fills all four members now. The tests should cover a binding agent with an unknown host, which gives exactly one warn line. After a known_hosts line for web.example is written, the same check should give the ok line. A non-binding agent should give its own ok line, so the whole-chain output goes from 10 lines to 11.